Several protocol test files each carry their own private copies of the same small helpers. These include hex-to-bytes decoding, repeating a hex byte, and building a key, rendezvous hash or nick filled with one byte. Some files also copy the same sealed-DM sample and the "bob" hex fragment. The copies drift in naming, and every new test file has to paste them again. The helpers and shared samples should live in one place for all the protocol tests. The tests should stay byte-for-byte equivalent, and their case tables should have names that say what they hold.

The peer-message test starts with its own anonymous-namespace helpers. `from_hex` dereferences `hex::decode_vec`. `rep` concatenates a hex byte string n times. `hash16` returns a `RendezvousHash` whose bytes are all filled with one value. The signaling server and client tests, and the prekey test, hold near-identical copies. Some also define `key` for `PeerKey` and `nick` for `Nick`, and the signaling ones both define `sealed()`, `sealed_hex` and `bob`. That is pure duplication, and the naming has already drifted: `hash16` describes the size, while `key` tells you nothing about what it builds.

I'll move the generic helpers into shared test headers under `tosk_protocol/testing`, one for hex and one for keys. Each test file then pulls in what it uses with using-declarations. I won't make every file a fixture subclass or add a common base test. The helpers are free functions, and using-declarations keep each test body unchanged apart from the renames. The shared names are `from_hex`, `rep`, `key_of`, `hash_of` and `nick_of`. The `_of` suffix reads as "a value of this type filled with b" and avoids clashing with local variables named `key`. In this file that means including both headers, importing `from_hex`, `rep` and `hash_of`, and changing every `hash16(...)` to `hash_of(...)`. That covers the room fields in the events, the Chat private room, and the Heartbeat, Destroyed and Room* messages, plus the expected scopes.

The `filled<N>` template stays local to this file. It builds a raw `ByteArray<N>`, and nothing else here needs to share it. `message_event`, `left_event` and their hex strings stay put too, since they are specific to peer messages. The signaling-only samples (`bob`, `sealed`, `sealed_hex`) go into a signaling sample header for the two signaling tests, not into the generic testing headers.

I'm also renaming the local `Case` and `cases()` to `MessageCase` and `message_cases()`, and the signaling ones to `ServerMsgCase`/`server_msg_cases()` and `ClientMsgCase`/`client_msg_cases()`. Once these files include shared headers, a bare `Case` is a name that invites collisions and confusion, and a descriptive name makes the tests easier to read. The field layout stays the same: name, index, msg, bytes, scope. All three tests that iterate cases switch to the new function: the encode/round-trip test, the truncation test and the scope test.

Edge cases: the shared `hash_of` must produce exactly what `hash16` did, a fill of all 16 bytes, or every expected hex string such as `rep("07", 16)` breaks. The same holds for `rep` and `from_hex`, whose behaviour on valid input must match. The shared `from_hex` should presumably still assume valid hex, as the local one did by dereferencing. The shared helpers live in `tosk_protocol::testing` while the tests sit in nested namespaces like `tosk_protocol::peer`. The using-declarations resolve that cleanly, but I need to make sure no leftover local definition shadows or conflicts with them.

The build needs a look too. The new headers and the signaling samples header must be on the test target's include path, and possibly behind a small test-support library. Verification is simple: the existing assertions are the specification. The exact encodings, the round-trips, the every-prefix-fails truncation check and the scope_room expectations should all pass unchanged after the move. That shows the shared helpers are byte-equivalent to the removed copies.